Adding a photo writes its metadata into the new photo folder through a temporary file that is then renamed into place. The folder only counts as a photo once "p.im" is in place, so that extra step is wasted. Metadata should go straight into a fresh file. A failed write must leave nothing behind.

Today PhotoManager::addLocked writes the serialized metadata with files::writeAtomicallyUnflushed. That goes through writeReplacing, which writes a temporary file and then swaps it in. Atomic replacement matters when readers might see a half-written file. Here, though, the folder stays invisible to loading until "p.im" is put in place whole, so nothing can observe a partial metadata file. I add a small files helper that opens with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC. Because of O_EXCL, it fails rather than clobbering a file that is already there. That suits a folder that should be new.

For edge cases, if writeAll fails I close and unlink before returning its error. If close itself fails, I save errno before unlink can overwrite it, then report "cannot close". I also update the comment in addLocked to explain why no temporary file is needed. Tests should check three things: an existing path gives a create error, the bytes round-trip through readFile, and a failed write leaves no file behind.